The engine's warnings on stderr are written by hand at each call site, and they do not look alike: some begin with "emaki:", some with "LoadGraph:" or "movie", and each adds its own newline. They should all go through one reporting path so every message has a consistent form and can be changed in one place.

In this file, copy_shipped_saves and settle_save_folder each call std::fprintf(stderr, ...), spelling out "emaki: " and a trailing newline themselves. The same habit repeats across the project: font loading, lock files, temp folders, settings, system data, headless runs. LoadGraph and the movie code go further and use no "emaki:" prefix at all. The cause is that there is no shared reporting helper, so every call site formats its own line. I want a single printf-style print_report in base/report.h. The call sites then pass only the message text, and the prefix and line ending are decided in one place.

A macro, or a function that takes a ready-made string, would also work. A variadic printf-style function, though, keeps the existing format strings almost unchanged, and the compiler can check them against their arguments if the declaration carries a format attribute. Every call site has to drop its "\n", and every call site that has one its "emaki: " prefix, or the output will show them twice. Whether LoadGraph and movie messages should now gain the prefix needs a look. A test should capture stderr and confirm that one report comes out as exactly one line with the expected prefix.